The picture widget decides on its own what each page does after a drag step: which fields to show, whether to recalculate, and how the manhole works out buoyancy. That page logic belongs to the pages, not the picture. The picture should simply tell its host that a drag step happened, and each page should decide how to follow it.

Right now CPictureBase::FollowDrag switches on the kind. For gravity and pressure flow it calls host.ShowResults(). For buried pipe and tank it calls ShowInputs() and then, if the working record's head.resultValid is 1, Recalculate(). For manhole it calls ShowInputs() and then, with a valid result, ReadInputs(), CalcManholeBuoyancy() on the app and ShowResults(). So the picture reaches into app.working and knows each page's recalculation sequence, and PictureHost has to expose four narrow operations only for this. I'd rather replace those four with a single PictureHost::FollowDrag() and have the picture just call it after the DragEffect::None early return. That keeps the per-kind sequence, including the resultValid checks, but it moves into the hosts. Those are the flow chart links and the section pages in ui/pages/PicturePageView.h, and they probably each need a FollowDrag that reproduces their old branch exactly.

The header comment describing the drag contract needs rewording to match. The stub host in the picture tests should count follows only. Two mouse moves should give exactly two FollowDrag calls for every kind, and the section kinds still end the drag at their edge.